The silk background currently carries nine dark-gold cloud scrolls scattered at noise-driven positions. They read as random blotches rather than a woven motif. They also clash with the rest of the skin, where the cloud ornaments on the board corners and window brackets are giving way to key-fret designs. I want the cloud scrolls replaced by a faint, regular wave pattern of overlapping concentric arcs covering the whole silk. It should be strongest near the centre and fade toward the edges, so it adds texture without competing with what sits on top.

Right now `silk` paints its woven base through a per-pixel fill. It then loops nine times, places a cloud at a position taken from `valueNoise` with offsets of the seed, and strokes three circle outlines plus a baseline segment in `gold.dark` at alpha 0.22. The layout depends on the seed and the density is uneven. Nothing ties the clouds to the fret ornaments going in elsewhere, so the clouds should go.

The wanted motif is seigaiha: rows of semicircular fans made of concentric rings. Each row is offset by half a fan and covers the lower part of the row above. The `c.fill` pattern already in use, an SDF plus a colour per shape, would be the obvious route. But it blends every shape it draws, so the rings of a lower fan would show through instead of hiding the fan behind it. I will rasterise into a plain float buffer the size of the canvas instead. Rows are visited top to bottom, and each pixel inside a fan's radius is simply overwritten, so later rows occlude earlier ones. Only the upper half of each disc is touched, from `cy - r` to `cy`, which gives the fan shape. Rings come from `fmod` of the distance at a quarter of the radius, shaped into a soft line. A one-pixel band just inside the rim is cleared so neighbouring fans stay visually separate. One `fillAll` then reads the buffer and tints it with `gold.dark`. Alpha runs from 0.05 at the bottom corners to 0.13 at the centre, with the fade centred slightly above middle at 0.45 of the height.

There are a few edge cases. Rows and columns start at -1 so that fans clip at the top and left borders, and the loop bounds overshoot by one radius for rows and two for columns so the right and bottom borders are covered too. Pixel loops are clamped to the canvas. For row -1, `row % 2` is -1 in C++, which is truthy, so that row gets the same half-fan offset as the other odd rows. In the `fillAll` lookup I cast `x` and `y` to indices. I still need to check what coordinates `fillAll` passes, so that the index never reaches `width*height`. The file probably also needs `<vector>`. The seed no longer affects the overlay, only the noise beneath it.

A test should render `silk` and check several things: no out-of-range access, the overlay alpha never exceeds 0.13, the output is identical for a given size, and the pattern repeats horizontally with a period of twice the radius.